When saving a device edit fails, the warning says only "Failed", with nothing about why. A user whose task's device file is missing, damaged or in a folder that takes no writes gets no hint of what went wrong. The warning should end its first line with a full stop and add a second line giving the file's own reason, such as a missing file that cannot be created. When the file itself is fine, only the single line should show. This should hold for cell edits in the device list and for the other panes that save to the same files.

Today the device list's failed-write test expects two bare "Warn|Failed" messages after the Task folder is removed and two cells are edited. The model on its own has no notion of a reason. It raises a short text, the pane wraps it into a warning, and the failure that the file layer knows about is lost. The reason already exists where the file is opened or saved, so it should reach the message. Inventing a second description in the model would only drift from it.

The reason is put into words where the pane that owns the list turns the model's report into a message. So the model tests stop building a bare DeviceListModel. They build a kiv::DeviceListWidget and work on the model it owns, through pane.model(), and they do this in every test that stores a cell, not only the failing one. If the pane tells the planner what it reports, a lone model may behave differently, so cellEdits and taskTotalUsesTheEditedCellsOldCount should also run the way they run in the application.

For the expected text I don't want to hard-code an operating-system message. The tests get a shared helper from FailingSaves.h. failurereason::ofDeviceFileOpen(kTask) returns whatever the device file reports when it cannot be opened, and ofDeviceFileSave does the same for a failed save. The test first checks that the reason is not empty, so an empty second line cannot pass by accident. It then expects "Warn|Failed.\n" plus the reason, once for each of the two edits. The existing checks stay. The cells go back to empty and "2", and cellStored is never emitted.

The edge cases are a damaged file versus a folder that takes no writes, and a failure whose file is sound. For the last, the accessory panel's "Failed." has no second line, so the reason line must appear only when the file gives one. Beyond this test, the same wording is pinned down for deletions and solution imports in the device-list pane, for the stream panel's add button, for accessory saves, and for task-list renames, which use ofTaskListOpen. The full stop after "Failed" and "Adding failed" has to be consistent everywhere.